The container report has no section for AVI files. Matroska, MP4 and other formats get a "generic infos" block, but an analysed AVI shows no duration, no container flavour, no index status, no track list, no INFO tags and no junk text, and it gives no warning when sections are incomplete. The AVI file should get the same kind of summary as the other formats. That means duration from the video frame count and frame rate, the container variant (OpenDML, rec-lists, DivX Media Format, and so on), the index status, each stream's kind and name, and any corrupt sections. Tests also need to reach this output directly for AVI fixtures.

In report_container, the generic-infos branch dispatches on the file info type with if constexpr. It handles FileinfoMkv, FileinfoMp4 and others, but has no case for FileinfoAvi, so an AVI's generic section stays empty apart from the heading. The data already exists on FileinfoAvi: fps1, the odml, odml_index, odml_multi, rec_lists, dmf_menu and google flags, the streams list with type and fields.name, the info and junk collections, the optional corrupt list, and an optional opened Avi that can give video_frames() and has_index(). What is missing is the code that renders it.

I'll write a report_avi beside report_mkv and add it as the first branch in the dispatch. Duration is frames divided by fps1. I'll report it only when the Avi opened, fps1 is present and not zero, and video_frames() returns a value, so there is never a division by zero and never a made-up duration. The container string starts as "AVI" and gets one suffix per flag, since several flavours can be true together. A separate enum would lose that. The index line needs the opened Avi, so it is skipped when there isn't one. A small avi_track_kind maps the fourcc types: vids becomes video, auds becomes audio, txts becomes the subtitles label, and sdmf becomes subtitles with a DivX Media Format note. Anything else prints "???" with the raw type passed through report_raw_text, so odd bytes can't break the output. A stream's name, if present, goes in braces. INFO ids and corrupt ids also go through report_raw_text, because they are raw chunk tags.

The new AVI tests want to render the container block alone, next to the video and audio track renderers, without running the whole analysis state. report_avi lives in the anonymous namespace, so I'll add a thin public wrapper, report_avi_container, after the namespace closes. It needs a declaration in the container section header so the test can include it. The video and audio files get matching AVI renderers. I'm keeping the logic in one internal function rather than copying it, so the dispatch path and the test path can't drift apart.

The tests should check, on ffmpeg-made fixtures, that Total tracks equals one plus the number of audio tracks. They should also check that Duration matches the expected video duration to about 1e-6 seconds. Beyond that, I'd want coverage of a file with no fps or no readable Avi, where there should be no Duration line, and with no readable Avi no index line either. I'd also want a file with unknown stream types to exercise the "???" path, and a corrupt file to show the incomplete-sections line as a comma-separated list.